When a backup run starts, events already waiting are not handled promptly at the run's first yield. In screen-saver mode the window also takes a step at a moment it should not, before any step interval has passed. Pending work should get its turn as soon as the run first yields, and the window should only move once a full step interval has elapsed.

In runAndArm I build the RunContext and call RunBackup straight away, while m_sinceEvents keeps whatever state it had before. A yield during the run probably checks that timer to decide whether to process events, so events queued before the run may wait a full interval. Invalidating m_sinceEvents just before RunBackup should make the first yield treat them as due. Separately, screenSaverStep calls moveOneStep when m_sinceStep is invalid or when StepInterval has elapsed, so an unstarted timer triggers an immediate move.

I want a move only when m_sinceStep is valid and at least StepInterval has elapsed. The catch is that the window then never moves unless something starts m_sinceStep, so I still need to check where it is started and restarted. Tests with the manual timer and fixed clock should pin down that there is no move before an interval, one move after it, and prompt event handling at the first yield.